Contact resolution spends too long on pairs of bodies that are in reach of each other but do not touch. Every body near a long wall is in that wall's reach, so most pairs reach the contact step only to be rejected by the separating-axis test. That rejection should cost as little as possible, and a gap should be found after as few axes as possible. Contacts that do happen must come out exactly as they do today: same axes, same gaps, same tie-breaking, same response.

Today `resolveContact` builds both world polygons with `worldPolygon` before anything else. Only then does it check for an empty outline and run `measureAxes`. That function tries the edges of the body with the larger radius first, then the other body's edges. It stores each axis and gap in A-then-B index order and returns false on the first positive gap. So every non-touching pair pays for two full `Polygon` builds, and the Polygon's storage is zeroed first, only to be thrown away. The order of axes also fights against the common case. Two boxes have only four distinct edge directions, because opposite faces are parallel. Running through all four of the leading box's edges means repeating two directions before any of the other box's directions is tried.

My plan is to do the cheap test on a lighter copy of each outline. That copy holds a count, a radius, and the transformed vertex arrays, and it is never zeroed. Only the first `count` entries are written, and only those are read. It has to give the same numbers as `worldPolygon`: rotation with `turnCosine` and `turnSine`, then translation by the position, with the radius taken from the shape. I still need to check that `worldPolygon` uses exactly that formula and copies the radius unchanged. If it does, the gaps and axes match bit for bit. The full polygons are built only after the test passes, because the rest of the contact code still works on them.

I could instead make `measureAxes` lazier while keeping `Polygon`. But the zeroing cost sits in building the polygons, so it stays unless the test runs before they exist. A fresh slimmer type keeps that promise visible. For the order, I try the first half of the lead's edges, then the first half of the follow's, then the second halves of each in turn. With `(count + 1) / 2` as the half, an odd count puts the middle edge in the first half. Since the test does nothing once any axis shows a gap, order only decides how soon a gap turns up. It does not change the result. The gaps are still written to `gaps[k]` for A and `gaps[a.count + k]` for B, so the later least-overlap scan sees the same array and keeps the same earlier-axis tie-breaking.

The edge computation moves into a small helper that wraps the last edge back to vertex 0. I need to confirm this matches what `edgeOf` does, including for very small counts. Axis components become plain doubles in the gap record, and the best axis is rebuilt into a `Vec2` where it is used. The gap record is left uninitialised. That is fine because on success every index up to the combined count has been written, and on failure nothing reads it.

The empty-outline check moves ahead of the polygon builds and now uses the outline counts. `extentAlong` reads vertex 0 unconditionally, so it must never see a zero count. Nothing outside this function should need to change. I should still look for other callers of `extentAlong` or `measureAxes` that expect the `Polygon` signatures.

Tests should pin down that results for touching pairs are unchanged. That means rotated boxes of unequal size, polygons with odd vertex counts, and cases where A or B is the larger body. The chosen axis, the depth, and the resulting positions and velocities should all match the previous behaviour. The tests should also cover non-touching pairs whose only separating axis is the last one tried, and bodies with an empty shape, which must return without effect.